When a tuning plays some notes on other keys, the count of moved keys describes the tuning table, not the file. It counts table entries that move, whatever the file plays. Users want the number of notes in the file that actually sounded on a different key, so the report means something for that file.

Today, when the method bends, the constructor walks all 256 bytes through play_key and increments counts_.moved_keys for each byte whose key changes. It then sets moves_keys_ from that count. The number depends only on the table and bend range, so a file that never touches a moved key still reports moves. I keep the table walk to fill played_ and to decide moves_keys_, which the write path still uses as a fast guard. The counting moves to where each event is written, which already computes whether this event's key is moved. There I count into counts_.moved_notes.

Only real note starts should count: note-on with nonzero velocity. A note-on with velocity 0 is a note-off, and note-offs and other key events would double-count. smf::kind_of(event.status) should still be right under running status, but that needs a check. Anything that reads moved_keys must switch to the new field. Tests should pin down one count per sounding note-on, zero for velocity-0 note-ons, and zero when the file avoids moved keys.